If the storage is unreachable when the plugin unloads, opt-out choices that were never written are already kept in a file and written at the next start. A pending "greeted" record is not kept that way: it is simply lost. A player who joined during an outage is then treated as a newcomer again after the restart and gets the first-join welcome a second time. Unrecorded greetings should survive an unload the same way unwritten choices do.

Today `TakeKeptChoices` reads the kept choices file into `state.memory`. `DropKeptChoicesWhenWritten` clears that file once nothing unwritten is left. `KeepUnwrittenChoices` saves whatever is still unwritten at unload and logs where it went. Greetings live in `state.greeted`, and none of this touches them, so anything waiting to be recorded there is dropped by `StopOptOut` when it resets `greeted`. The helpers now have a JSON-array greetings file next to the choices file (`ReadKeptGreetings`, `KeepGreetings`, `KeptGreetingsFilePath`), and `SeenMemory::AddUnrecorded` accepts keys back and marks those players as greeted before.

I want greetings to follow exactly the choices pattern and not be folded into the choices file. That keeps the two formats independent, and the storage side already gives each its own path. At start I read the kept greetings and hand them to `greeted.AddUnrecorded`. I track `kept_greetings_left` in the state and, in the drop step, remove the file once `greeted.HasUnrecorded()` is false. At unload I take every unrecorded greeting with an unbounded `TakeBatch`, using the size_t max, and keep them. If keeping fails I log an error. If it succeeds and the list is not empty I log a warning naming the file. When the list is empty, `KeepGreetings({})` removes any stale file. I call this from `KeepUnwrittenChoices` so the unload path needs no other change. `StopOptOut` must reset the new flag, and `<limits>` is needed.

A test should kill the server, have someone join, and unload. It should then check that the warning is logged and the file exists. After a restart and reload, the file should be gone, and another store should see that player as greeted before.